Icon libraries built only from flat 256 x 256 PNG icons are refused as too large, even though they are honest files. Such icons compress very well as PNG, so a pack of them decodes to far more pixel bytes than the file holds, and the current budget for what a library may hold is too tight for that. Real icon packs of this kind should load fully. The existing refusal of files that name the same image block over and over to inflate memory should stay in place.

Right now RecordMaker has a single held-bytes limit, kHeldBytesFloor plus kHeldBytesPerFileByte (16) times the file size. Every decoded block and every copied record spends from that one budget. The comment beside it assumes honest icons decode to "a few times" their share of the file. That assumption fails for flat artwork: a 256 x 256 PNG of a rounded square with a glyph compresses around 50 to 1, and in some cases up to 150 to 1. A pack of 200 of them goes past 16 times the file size and gets refused.

Raising the single multiplier would also let through files that name one block from many group members, and each of those names only costs a 14-byte entry. So I am splitting the budget in two. First-time decodes get m_decoded, at 256 times the file size with a 32 MiB floor. Copies of a block named again get m_copied, which keeps the old 16 times and 8 MiB. Spend will take the budget as a parameter, and Finish charges copies against m_copied. I am also dropping the CopyRecord helper, and I still need to check how Finish makes its copies now.

The test should build a real pack. ImageMagick renders the flat PNG, it gets wrapped into an .ico, and MinGW builds a PE holding 200 ICON resources. The test skips when either tool is missing. It asserts the pixels-per-byte ratio is above 30, so the fixture really is as flat as real packs. Then it expects all 200 icons to load, 256 pixels wide, with the center pixel white from the glyph.